The receipt printout, the role ledger and the summaries each read the receipts file in their own way. Each has its own query or scan, its own list of columns and its own record for a line. They can drift apart in how they name, trim and default the same fields. I want the receipt printout to work from the same receipt lines the other screens use. The printed receipt must still add up the stored lines that print identically and list them by group. Lines that share a group should come out in a fixed, predictable order.

Today `ReadReceipt` runs its own SQL against the receipts table. It selects a fixed list of text columns (TIP, SERIA, NR, DATAI, SATUL, ROL, GRUPA, DENUM, CODCLAS, NUMEP, CNP, ADRESA, TIPF, PLATNUME, INCANUME, LEGITIMA) and sums the amounts with COALESCE. It groups by those columns and orders by GRUPA only. `headerOf` copies the first row's fields into a `ReceiptDocument` that has its own series, number, payer and other fields. Each row becomes a `PrintedLine` whose current already includes DEPOZIT and whose penalties already include MAJOREST. The role page and the summaries do the same kind of thing separately: the role page with its own query, the summaries with their own column enum and struct. The shared header now offers one line record read from the receipts file, so this file should build on it instead of keeping a private query.

I will keep the grouping but move it out of SQL. I read every line of the document through the shared document reader and skip those whose letter is not 'C'. I fold the rest into a `std::map` keyed by a tuple of every text field that tells two printed lines apart. GRUPA comes first in that key, so the map's order gives "by GRUPA, then the rest of the text". That settles the order the old ORDER BY left undefined within a group. An ordered map does both the summing and the ordering at once, which a hash map or a second sort would not. Pushing the grouping back into SQL would just bring the private query back.

The document then keeps only a vector of lines. The header becomes the first line. `legalPerson` is derived from personType exactly as before: anything other than "F", upper-cased, counts as a legal person. When the document has no lines, `header()` returns a static empty line, so the report title and bands do not touch an empty vector. The title band now prints `rol` and `cnp` from the header line instead of the old `roleNumber` and `code`. The printed current is CURENT plus DEPOZIT and the printed penalties are MAJOREST plus MAJOR, as before. Because the shared line keeps those parts separate, I compute them at print time through `PrintedCurrent` and `PrintedPenalties`. `lineTotal` and the totals row use those helpers, and `reduction` replaces the old `bonus`.

When summing, I add every amount field, including carried, credit and total, not only the printed ones. A summed line then stays a faithful ReceiptLine. One difference from before: the old GROUP BY compared raw column values while the old code trimmed them afterwards. Grouping now happens on whatever the shared reader returns, which is probably already trimmed, so lines differing only in padding would now merge. I think that is the intended result. I also need to check that the shared reader turns NULL amounts into zero the way COALESCE did.

Other code changes alongside this. The receipt header drops `PrintedLine` and the old document fields. `ReadReceipt`'s comment gains the secondary order. This file stops including the database and query headers because the shared reader owns the query. Any other caller that read `r.series` or `r.lines[i].bonus` needs a look.

A test should pin down several cases. Two stored 'C' lines with identical text print as one row with summed arrears, current-plus-deposit and penalties. Lines differing in any one key field stay separate. Non-'C' lines are ignored. Two lines in the same GRUPA come out in a fixed order. An empty document gives no lines and a blank header without crashing. The PJ/PF label and the CNP-versus-fiscal-code placement follow TIPF.